Unescaping a result-set cell currently searches the cell twice, once for `<` and once for `&`, and keeps two cursors in step. Cells are unescaped constantly, so this doubles the scanning work and makes the loop harder to follow. I want one search that stops at whichever of two bytes comes first, still fast when hits are a few bytes apart, and with the last partial word handled as well as the rest. Unescaped output must not change. The marker comparison at a position must also return false, not misbehave, when the position is past the end of the text.

Today `findByte` runs eight bytes at a time. It XORs each word with the byte repeated across it and marks zero bytes using `(x - kOnes) & ~x & kHighBits`. That test is exact only for the lowest marked byte, because borrows can mark bytes above a real zero. It is correct for one pattern where only the lowest mark is used. Once fewer than eight bytes remain, it drops to a plain byte loop. `unescapeCell` calls it twice to start and then keeps `lt` and `amp` separately. After each step it re-searches whichever cursor fell behind `next`, then takes `std::min` of the two. So every cell is walked once per byte, and the bookkeeping hides what the loop does.

I want one search that takes any number of pattern bytes and ORs their per-byte hits inside the same eight-byte step. I'll make it a variadic template in a detail namespace. `findByte` and a new two-byte `findEitherByte` then become thin wrappers, and any later callers can share the same code. A two-argument function is probably all that's needed now. The fold costs nothing extra, and I don't want two near-identical loops.

For the tail I'd like to skip the byte loop when the text has at least eight bytes. I'll re-read the last eight bytes, overlapping ground already searched, and mask off the low bytes that were already covered. Here `pos` is strictly greater than `size - 8` and below `size`, so the shift `8 * (pos - start)` is between 8 and 56 and well defined. The mask needs a per-byte test that is exact in every byte, not just the lowest. A borrow-driven false mark sitting just above a real hit that the mask removes would otherwise become the lowest surviving bit. So I'll switch to the carry-free form: mask to seven bits, add `0x7F` to each byte, OR in `x` and `kLow7`, and invert. That sets 0x80 exactly where the byte of `x` is zero. Texts shorter than eight bytes keep a byte loop, comparing as unsigned char against each pattern. If `from` is at or past the end, the function returns npos before any read, as the old code effectively did.

`unescapeCell` then becomes one loop over `findEitherByte(cell, at, '<', '&')`. When no escape matches, I step past the byte. When one matches, I append the span from `copied`, append the replacement, and set both `copied` and `at` past the marker. The `<algorithm>` include goes once `std::min` is gone. After a match at the very end, `at` can equal the cell size. The search handles that. `holdsAt` computed `text.size() - at` unsigned, which would wrap if `at` ever exceeded the size. I'll add an explicit `at > text.size()` check so callers can't trip it.

Other callers of `findByte` keep the same signature and meaning, but probably deserve a quick check that none relied on the old tail loop's behaviour, for example with `from` beyond the text.

Tests should place a target at every byte offset inside a word and in the overlapping tail. They should use texts of lengths 0 through 17 and start `from` at every position, including `size` and beyond. They must confirm that bytes before `from` are never reported, even when they sit in the re-read tail. They should include bytes at or above 0x80 both as text and as patterns, and a target just above another matching byte, to catch the borrow false positive. For `findEitherByte`, they should check that whichever of the two bytes comes first wins, in either order. For `unescapeCell`, they should cover adjacent escapes, an escape ending the cell, a lone `<` or `&` with no match, and a cell with neither byte, which must come back unchanged. `holdsAt` needs a case with `at` past the end.